When a chart's vertical axis gets its ticks while the chart is not on screen, the tick count comes out wrong, because the chart has not been laid out yet. Charts on hidden forms should get a vertical tick count that fits the room they will have once they are shown.

Today tick_limit works out the vertical room from chart->plotArea().height(). It divides that by about 1.7 label heights, adds one, and keeps at least 3. If the room or the label height is not positive, it falls back to 100. A chart whose view is not visible has not been laid out, so plotArea() holds a stale or empty size. Its axes then get a limit that does not match the view's real size, either the fallback of 100 or something based on old geometry.

I can't force a layout from here, but the chart's scene knows its views. So when the scene has views and the first one is hidden, I use that view's height minus 60 as a rough allowance for the horizontal axis. A chart without a scene, or with a visible view, keeps using plotArea(). The existing guard still returns 100 if the estimate is not positive. A test should check that a hidden chart gets a limit based on its view height and that a visible chart's limit does not change.